The designer cannot read microphone calibration files. The files that ship with measurement microphones open with a "Sens Factor" line, often quoted and tagged with a serial number. They may carry comments and a third phase column, and they separate columns with spaces, tabs, commas or semicolons. Without support, the mic's own response cannot be taken out of a measurement before fitting. The designer should accept these files as they come, keeping the sensitivity figure apart from the curve. A malformed file should be refused with the line number and a plain reason.

Today the import side recognises EQ APO, REW and dB-curve text through detect_format and reports failures through import_error, with a line number and a message. None of that understands a calibration file. The "Sens Factor" header is neither a comment nor a data row. A quoted first line like "Sens Factor =-1.5dB, SERNO: …" would most likely be refused as "not a number". A third column holding phase would probably trip whatever column limit the curve readers use.

I want a separate reader for calibration files rather than another branch in detect_format. The result has two parts: an optional sensitivity in dB and a magnitude curve. Folding that into the generic curve path would lose the sensitivity or blur what it means. The reader can still reuse import_error and the existing curve type, so callers can evaluate the result with curve_db like any other curve and report errors the same way.

The rules need to be exact. Lines starting with "#" or "*", lines that are fully quoted, and blank lines are skipped. A "Sens Factor" line, quoted or not, with or without "=", is read only before the first data row. A later one counts as a bad data row, so "100 1", a blank line, then "Sens Factor -1" fails at line 3 with "not a number". A "Sens Factor" line with no number is refused at its own line. A row may have two or three fields. The third is phase, which is ignored, and a fourth is refused with a message containing "at most a phase". Frequencies must be above 0 Hz and must strictly rise, so a repeated 100 Hz is refused with "must rise". A file with no data rows is refused at line 0 with "no row". CRLF endings must work.

The test should run one table of texts. For each text it checks success or failure, the failing line, a fragment of the message, whether a sensitivity was found and its value, the point count, and the level at 100 Hz. For the tab-separated file with phase, the 100 Hz value falls between 20 and 200 Hz. The expected value, 1 − 2·log10 5, pins down interpolation in log frequency and confirms that the phase column does not leak into the magnitude.